The link tests each carry their own copies of the same plumbing. There is a `.log` directory listing, a substring counter, and hand-written fork/exec/waitpid code that runs trixlog in the background, points its stdout and stderr at files, and decodes the exit status. The serial record test and the TCP record test have near-identical copies, and the ticket tests keep a private background-process class. These copies drift and bury what each test is checking. I want the shared test support to provide these pieces once, so the record tests only state what they expect. The tests should behave exactly as they do now.

Today the record test that kills the simulated receiver mid-recording forks by hand. The child freopens stdout and stderr onto `out.txt` and `err.txt` in the test directory, then execls trixlog with `--seconds 30`. The parent sleeps 700 ms, kills rx, and waitpids without a timeout. It asserts WIFEXITED and checks WEXITSTATUS against 1, then reads both files. The same file also defines `logFiles` with opendir/readdir plus sort, and an `occurrences` counter. The TCP record test duplicates all of this almost line for line, and the ticket tests have a `Background` class doing the same job with a timed wait.

The cleanest fix is to lift these into the shared linktest support next to Rxsim and runCommand. I'll add a `filesIn(dir, suffix)` helper and export `occurrences`. I'll also add a `linktest::Process` that takes the argv vector and sends stdout and stderr to files in its own temp dir. It should offer `wait(ms)`, `signal`, `stop`, `out()` and `err()`. I'm modelling it on `Background` rather than on the freopen version, because it already has the timed wait the ticket tests need. Keeping the output files out of the test's own directory also matters. The old code wrote `out.txt`/`err.txt` into `dir`, alongside the logs that `logFiles` scans. That only worked because those files don't end in `.log`, and a private dir removes the coupling.

Some edge cases in `wait`. A negative ms must block, which the record test needs because it then measures the elapsed time itself. EINTR has to loop. A signal death returns -1, so `EXPECT_EQ(record.wait(), 1)` covers both old checks at once, the WIFEXITED assert and the status compare. The failure output gets slightly less specific, but that's fine. After a successful wait, pid_ goes to -1 so the destructor won't kill a reaped pid. The destructor should SIGKILL any still-running child and remove its files and dir. Fork failure should throw rather than fall through silently. One subtle point is the timing check: the start mark is taken after `rx.kill()` and before `wait()`, and that order must stay so the under-5-seconds bound still measures how fast trixlog notices the loss.

Beyond this file, the TCP test gets the same rewrite, and the ticket tests drop `Background` for `Process`. Rxsim and runCommand can probably be rebuilt on the same process code, but that needs a careful look so Rxsim still reads its device name from the first stdout line. Headers like `<dirent.h>`, `<algorithm>` and `<sys/wait.h>` then leave the record test files. The existing assertions stay as they are: exit code 1, "was lost" on stderr, exactly one log file, stdout equal to its path plus newline, and the logged bytes matching tx. They are the regression check that the helper behaves like the inline code.